Live recording gets sluggish as the meter's reading rate goes up. Every single reading makes the view draw a graph segment, insert and scroll one list row, and often reset the whole summary text, so the UI spends its time repainting. The recording dispatch also reaches directly into views and drives their graph, list and scaling by hand. The view should instead follow its document: whatever appends records, whether live readings, meter-record frames or adopted downloads, should reach the graph, list and summary. The panes should repaint together at a bounded rate rather than once per reading.

Right now CRoZudozuvView is a CRecordingTarget. DispatchReading walks the registry's views. For each live one it adds the record to the document, calls RefreshGraph (which becomes DrawNewestSegment), builds a list row with AppendListRow, and calls SetYRange when autoScale is on. The view's OnListRowAppended then checks the scroll position, watches limits, appends to the model, scrolls to the bottom and may call RefreshSummary. RefreshSummary calls setPlainText on every change. That is several widget updates per reading, and the dispatcher has to know how a view works inside. That coupling is the real cause: the dispatcher pushes the updates, so nothing can batch them.

I want the document to be the single source. The view registers as an IDocumentObserver in its constructor and unregisters in its destructor. In RecordsAppended it hands the batch to the model with Take, which buffers and does not insert yet. Then it marks what needs repainting and starts a single-shot QTimer if one is not already running. Repaint runs at most every kRepaintMs. It reads the scroll bar before publishing, so "follow the newest row" is decided against the old maximum, and it scrolls only if Publish actually added rows. It redraws the whole graph when a meter record or download arrived and otherwise draws the newest segment. It sets the summary text only when RefreshSummary found a real difference. I could have kept CRecordingTarget and throttled inside its hooks, but the dispatcher would still be building rows and ranges for the view. An observer lets downloads and meter records share the same path, and autoScale now lives on the document, where the dispatcher can read it without a view.

Scaling moves into AutoRangeAfter, which only looks at channel 0. A download arrives as two appends, its first record and then the rest, so its range comes from the summary only when the append reaches the end of channel 0. A live append rescales from the newest reading's decimals and type, and only when the document's autoScale is set. Limit watching now applies only to RecordOrigin::Live appends, which replaces the old !meterRecordTarget check. WatchLimits copies the reading before KeepCrossing, because keeping a crossing appends to the document, which can probably reallocate the vector the reference points into and notify observers again. On a crossing the view refreshes the summary at once and emits limitCrossed, as it did before. recordsAdded is emitted once per append rather than once per listed row.

A few other things have to follow. OnInitialUpdate tests document.Role() == DocumentRole::Live instead of liveTarget. It drops CountListedRows, since the model keeps its own count. OnGraphSetting passes Document().autoScale. RefreshGraph and InvalidateGraph go away, and SetYRange and RefreshSummary stop being overrides. Summary refreshes for meter-record documents now arrive through SummaryChanged, not on every row. The document needs a copy constructor that does not copy its observers. The header needs QTimer and record/Document.h, and this file needs record/Dispatch.h.

One edge case is an empty append, which returns early without scheduling anything. Another is a burst between timer ticks. Since ScheduleRepaint leaves a running timer alone, the first append sets the deadline, and a steady stream still repaints about every 33 ms without being postponed forever. I also need to check that the model's Publish correctly reports whether it added rows. If it doesn't, following the bottom breaks.

For tests, I want to append many live readings in one event-loop turn and see a single repaint that publishes all the rows and scrolls only when the list was at the bottom. A two-part download should set the range only on its final part. A meter-record append should force a full Redraw. A live crossing should emit limitCrossed with the reading's value and change the summary. A view destroyed while its document lives on must get no further callbacks.